The compiler's symbol table is currently loose state spread across the compiler: a raw vector, a separate count, an overflow flag and a lazily built name index, all kept consistent by hand. Tests and helpers reach in and write the count or entries directly, so it is easy to break the invariants. I want the symbol table to be a self-contained piece that owns its entries, count, lookup and limit state, so that callers cannot desynchronize them.

Right now Compiler holds `symbols` as a vector pre-sized to kMaxSymbols, plus `symbolCount`, `symbolOverflowReported_` and a mutable `SymbolIndex`. addSymbol checks the count against kMaxSymbols, reports error 922 once, writes into the slot and feeds the index. truncateSymbols clamps the count, re-arms the report and clears the index. findSymbol walks symbolsNamed, and symbolsInUse copies the in-use prefix. resetSymbols overwrites the first kBuiltinCount entries field by field and then truncates. Tests set `symbolCount = 99` directly, and one fixture zeroes the count and re-adds the builtins by hand. That bypasses the index clearing that truncateSymbols does. I'd rather move all of that into one SymbolTable member that exposes add, truncate, find, count, indexing and a first-overflow signal, so nothing outside can write the count.

Compiler keeps addSymbol only because the error reporting belongs to it. It calls the table's add, reports 922 if the result is negative and this is the first overflow, and returns the index. Truncating also re-arms the limit report. The builtin test fixture can then call it too. dumpSymbols and other users of symbolsInUse, symbolCount or findSymbol need updating, and I still need to check the rest of the project for those. Tests should pin down three things. Reset drops user entries ("kept" is no longer found) and leaves exactly kBuiltinCount entries. Lookup finds atan2 at kOpAtan2. The overflow report fires once per run and again after each reset.